Tables whose code page the program cannot display can still be written to, and memo text is converted based only on whether the table language is OEM. Such tables should open read-only so their text is not corrupted. Memo text should be converted unless the table is Windows-1252.

Right now `ReadOnly()` on `TXbFileDataSet` only reflects `ReadOnlyOpen`, and `WriteWithLock` checks that same flag directly. A table whose block reports `TableCodePage::Foreign` therefore opens writable. Edits would be stored in a code page we cannot render or convert back, which probably garbles the data. The memo stream has a similar gap. `TXbBlobStream` converts only when `TableLanguage` is `tlOem`, so text in any other non-Windows page passes through as if it were 1252.

I'll keep a private `foreignPage_` flag, set in `s_OpenArea` from `CurrentBlock()->CodePage` once the USE succeeds. `ReadOnly()` will OR it in. I'd rather not overwrite `ReadOnlyOpen`, because that records what the caller asked for and should survive a reopen of a different table. `WriteWithLock` must call `ReadOnly()` so both reasons block writes. The blob stream should decide on `CodePage() != Win1252`. Tests should check that a foreign table reports read-only and rejects writes, that a 1252 table stays writable, and that reopening a normal table after a foreign one clears the flag.